When an exit is cut short after it writes the backup in the Bak folder but before it replaces the data archive, the next start finds the older archive sound and takes it. The last run's work, which only the backup holds, is quietly left behind. When the archive is damaged, the start picks between the copy and the backup by file times, and those change when the folder is copied or the clock moves. A database with another program's schema is reported as damaged, and an unreadable state ends the start with a bare error. The start should take the state the last exit actually saved, whatever the file times say. It should name foreign files as foreign, and it should tell the user clearly what it could not read.

Today prepareForStart checks the unpacked archive, or the working database, and while that check runs it stages a fresh copy and compacts; if the check passes it puts both in place and returns Ready. It never looks at the backup. saveAtExit swaps the backup into place first and the archive second, and it syncs each folder only after both swaps have succeeded. If the run dies between the two swaps, the new backup holds this exit's state and the old archive still holds the previous exit's. The next start sees a sound archive and uses it, so the user's last session is gone without any warning. When the archive is damaged, recoverSavedState compares modifiedAt nanosecond mtimes of the copy and the backup. Those times are easily wrong after a copy, a restore or a clock change, so it keeps the other sound state aside unconditionally to cover itself.

I want each saved state to carry an order that the program itself writes. At exit, before packing, writeOrder stores one more than the highest order seen into the working database's user_version. That highest order is the maximum of what the start weighed and what the file already holds, and the value stops rising at INT32_MAX. Because this is a single header field changed in place, I use synchronous=OFF and a memory journal: the pack is flushed anyway, and the journal needs no room on disk. At start I read only the headers: lookAtArchive for the archive and the backup, and lookAtDatabase for the copy. That is cheap, so it can run before any real check. If the backup is newer than the archive, either by order or by weaker evidence when the two files' bytes differ, I check both files. If both are sound, takeNewerBackup unpacks the backup over the working database and returns ReadyFromNewerBackup. When only the file time said the backup was newer, I keep the archive aside. Files from earlier builds carry order 0, so SavedStates::newer still has to fall back on other evidence and report which evidence it used. Where nothing tells the two apart, the backup is preferred in recovery.

I also reorder the exit. The backup's swap is followed by syncing the Bak folder before the archive is touched. If the archive's swap then fails, the result is SavedInBackupOnly rather than Failed, because the state is now where the next start will take it. The replaced backup is kept in m_replaced so its old file still goes away with this object. A temporary archive left by an interrupted exit is finished into place by finishCutShortWrites before restoreDataArchive reads anything.

In recovery, the CannotOpen cases now return StartFiles::Unreadable and touch nothing, instead of throwing. A foreign schema is counted as unusable just as a damaged one is, so it is still moved aside under a damaged name. keepOtherStateAside now takes which file to keep aside and on what evidence. It records held counts for the state taken and the state kept, so the message can say what each one holds, since times may be what made the choice. The other sound state is kept only when the orders do not settle the question or when the newer one could not be taken. The folded-in order from either source goes into m_highestOrder, so the next exit counts past both.

Edge cases to handle: a backup that is a link, a folder or a file without permission never counts as newer, because only a plain File look qualifies. The archive check may return CannotOpen for a path SQLite cannot reach even though the unpack succeeded; I fold that retry into one archiveVerdict lambda so both paths share it. The archive verdict is computed at most once. Date stamps move to SavedStates::dateStamp, which lets the QDateTime include go.

Tests should cover an exit cut between the two swaps: the next start must restore the backup's draws and must keep nothing aside when orders decide. They should also cover equal or swapped mtimes with distinct orders, an archive of an older build with order 0, and foreign archives producing the foreign messages. An unreadable state should end the start with its reason and leave every file byte-identical.